When reading a password from the desktop keyring fails because an entry is missing, the error says only "the keyring has no such entry". A user who opens their keyring manager cannot tell whether the HTTP query password or the FTP password is the one missing. The error should name the missing entry exactly as the keyring manager lists it. The entry names and their key should also be written down in the documentation for the class. The case where a keyring owns the bus name but never answers also needs a test, so that the bounded wait stays honest.

Today a read or a write builds one job per wanted entry. Each job is allocated with new and collected in a vector of Job pointers, which RunJobs takes. For each job, RunJobs starts the keyring call, hands it a callback that copies onSuccess, and then deletes the job. The callback counts answers in a shared State. A kNotFound status sets the first error to the fixed text "the keyring has no such entry", and any other failure uses the backend's text. A timer set to m_bound finishes early with "the keyring did not answer within %1 s". The static EntryName looks a bit value up in kEntries and returns the service name.

The problem is that the callback no longer knows which entry it belongs to. By the time a status arrives, the only thing it holds from the job is onSuccess. So the message cannot say which entry the keyring lacks. The service string is already built in StartRead and Keep, but it is captured only inside the start closure, where the callback cannot reach it.

I'll give Job a service field, fill it where the jobs are built, and capture it by value in the callback next to onSuccess. Then the kNotFound text can read the keyring has no entry "…" with the service filled in. Only the first error is kept, so if both entries are missing, the message names whichever one answers first. That is acceptable, because it still points the user at a real missing entry.

While changing Job, I'll stop heap-allocating it. Job is plain data: a QString and two std::function values. RunJobs can take a std::vector<Job> by value, loop over const references, and drop the delete. Ownership of the jobs with new followed by delete inside the loop is easy to get wrong if the loop is ever left early. Passing them by value costs nothing here, because the vectors are moved in. The callback must still copy service and onSuccess rather than hold a reference to the job, since the vector dies when RunJobs returns while answers can arrive later. The header's declaration of RunJobs has to change to match. In StartRead and Keep, the aggregate initialisers gain service as their first member, and the member order in Job has to match that.

EntryName does the same lookup that the message now gets directly from the job. Its only purpose was to name an entry the way a keyring manager shows it. I'll remove it and instead document in the header that the entries are "Quorvane HTTP query password" and "Quorvane FTP password", each keyed by the settings file's path. Removing it means any remaining caller elsewhere in the project has to be found and changed, which still needs a look. The help or probe code that printed entry names is the likely place.

For tests, the keyring test already runs a real keyring through move-in, restart and removal. It lacks the case of a service that takes the org.freedesktop.secrets name but drops every method call. I'll add a helper that starts such a silent service with python3 and dbus, filtering out all method-call messages, and that waits until the name is on the bus. After the write-and-read part of the test, I'll stop the real keyring, start the silent one, and read with a bound of 1000 ms. The output should be exactly "error: the keyring did not answer within 1 s". This pins down that the timer ends the wait. A check that a missing entry's message carries the service name would also be worth adding where a test already produces kNotFound.